Writing a layout to GDSII fails whenever a cell holds a polygon of more than 8000 vertices. The whole write aborts with an ERROR saying the polygon cannot be split, because one GDSII XY record cannot carry that many points. Real layouts do contain such polygons, and users expect them in the output, not a failed write. Such a polygon should go out as several BOUNDARY elements of at most 8000 vertices that together cover it exactly. A repeated polygon should be handled the same way at every copy. The write should fail only when no valid set of pieces exists.

Today the encoder's WriteShape for polygons skips anything with 2 or fewer vertices. Above kMaxXyPoints it calls a local SplitPolygon that always returns false, then logs that the polygon exceeds the limit and cannot be split, and fails the cell. The header comment says so too: a polygon of more than 8000 vertices is listed as content GDSII cannot carry. Now that a real SplitPolygon exists in the polygon decomposition code, the encoder should use it and drop the stub.

I want one encoder method, SplitForWrite, that fills split_pieces_ and keeps the rule in one place. Pieces with fewer than 3 vertices are dropped. The write fails, with the ERROR line, only if a polygon with area leaves no piece, or if some piece still has more than 8000 vertices. A polygon with zero area that yields nothing loses nothing, so that case must not be an error. An exact twice-area sum in a wide integer type tells the two cases apart. Repeated polygons are the costly case. Splitting the same polygon again for every offset would repeat an expensive decomposition. Keeping pieces for every polygon in a map would hold far more memory than needed. I keep one cached result keyed by the source polygon's address, split_source_. The layout does not change during a write, so the address identifies the polygon. The pieces are then written at every offset. This probably works because one repetition's copies are written one after another, but I should check how the repeated-polygon path iterates.

The pieces are held by value in a member vector, so the header needs the full Polygon definition. I replace the forward declaration with the polygon include. The class comment and the public Write documentation both need their failure lists reworded. Polygons are no longer rejected for size alone, only when splitting cannot produce valid pieces.

Tests should check three things. A polygon of more than 8000 vertices comes out as several BOUNDARY elements, each within the limit, covering the original. A repeated large polygon yields the same pieces at every offset. A degenerate, zero-area polygon is left out without failing the write. The existing test that puts unwritable content in the middle of a split cell relies on an oversized polygon, which will now succeed. It has to switch to a path of more than 8000 points so it still checks that the write fails on every thread count and no target file is created.